The out-of-memory test for the event list only checks that a reservation of an absurd size is refused. It should check a realistic reservation made while allocation fails, and that the list keeps its events and can still reserve once memory is back.

Right now the test ends by asking `list->reserve` for `std::size_t{1} << 40` entries and expects false. That mostly tests an overflow or size-limit path, not real allocation failure, so it shows little about how the list copes with running out of memory. The fixture already has allocation failure injection, so I can force a normal-sized reserve to fail instead of relying on an absurd size.

I'll call `failEverything()`, try `reserve(1000)`, then restore allocation with `allocations::failNone()` before any assertions run. That way gtest's own bookkeeping is not starved of memory. The test should then show that the refused reservation returns false and that `getEventCount()` still equals `added`. It should also show that the same `reserve(1000)` succeeds once memory is available, with the count unchanged. This proves the failed attempt left the list usable, not merely intact.